The indexer is moving to parallel document reading: several threads extract text ahead of the single thread that writes the database. Today the database writer accepts only one line at a time, re-encoding each line into its buffer. Text that is already extracted and encoded has to be broken apart and fed in again line by line. The writer needs to take whole runs of already-encoded lines, with their line count, without needless copying for big documents. The "could not be written" error wording and the rename-over-existing-file step should also match the rest of the indexing code instead of being spelled out separately here.

Right now DatabaseWriter::appendLine UTF-8-encodes each line, appends CRLF, bumps pendingLines_, and flushes once buffer_ reaches kBufferSize. That is the only way in. With readers producing finished, encoded text blocks, I want an appendEncoded that takes a QByteArrayView of lines and their count. A zero count returns at once, so empty documents touch nothing. Otherwise it adds the count to pendingLines_. Small pieces are appended to buffer_ and take the same size check as appendLine. Large pieces, at least kDirectWrite (64 KiB), would only be copied into a buffer on their way to the spool. So I flush what is buffered first, which keeps the order, then write the view straight to the spool. I do that only when the writer has not already failed and openSpool succeeds. A short write goes through fail with the spool's errorString.

Two bits of duplication go too. The German message in fail matches what IndexRun builds by hand for the staged document list. Both should call a shared database::fileNotWrittenMessage, which a test in the database suite checks word for word. replaceFile and IndexRun's renameOver each wrap std::filesystem::rename. A shared database::replaceFile that returns an optional reason lets me drop the filesystem and system_error includes here and still pass the reason to fail for the target path.

Tests should show three things. A large encoded piece lands on the spool after earlier buffered lines, never before them. The pending line count adds up across both kinds of append. A zero-count call leaves everything as it was. Whether pendingLines_ needs resetting after a failed direct write depends on closeSpool, which I still need to check.